The building overview report can print an incomplete or wrong page without anyone noticing. When reading the project's header fields, the name lists or the base material names fails, the report leaves those fields blank and prints anyway, so the page looks complete. Its header date also ignores the print settings the user chose. I want a read failure in this report to stop the run and be reported as a failure, the way the sum, calculation-sheet and proof-list reports now handle it. The printed date should come from the run's print settings. Empty tables must still print normally.

Today `clsPrintBGaiyou` is built from the project connection alone. `HeadFormat` calls the no-argument `GetPrintDate()` on every header, so the date it prints has nothing to do with the settings the run was started with. `DetailFormat` runs `fillHeader`, `fillLists` and `fillBaseMaterials` once, guarded by `m_done`. All three return void. When a prepare is invalid, a step fails, or the `scalar` lookup of a material name fails, they return early or carry on, and the layout keeps blank controls. Nothing tells the caller that the page is short.

The fix has two parts. First, I make the three fill routines return bool and have `DetailFormat` call `readFailed(m_project)` when any of them returns false. The other reports already use `readFailed` for this purpose, so I stay with that route and do not invent a separate error path. The boolean chain short-circuits. If the header read fails, the lists and materials are never queried, and `readFailed` runs only once for the report. Because `m_done` is set before the fills run, a later detail pass cannot retry and print a half-filled page. I still need to check what `readFailed` does to the engine afterwards, probably aborting the run. Controls already filled before the failure stay set, which should not matter if the run is abandoned.

The hard part is telling "no row" apart from "read error". The single-row queries in `fillHeader` and `fillBaseMaterials` currently treat `!st.isValid() || !st.next()` as one case. An empty `物件概要１` or `計算情報` table is legitimate and should still print blanks. So on that branch I return `st.isValid() && !st.failed()`: success when the statement was valid and simply ran out of rows, failure otherwise. When a row is present, I check `st.failed()` once the fields have been read. `fillLists` loops over `Lists`. After each statement's loop I test `isValid` and `failed`, so an error partway through one list is caught and does not look like the end of that list. For the material name lookups I pass `&ok` to `scalar`. A null result with `ok` set still means "no such code" and prints blank, the same as before.

Second, the date. Instead of reading the settings again inside the report, I take a `PrintSettings` in the constructor and compute `m_date` there with `GetPrintDate(settings)`. This matches how the proof list now stores `m_projectDate` and how the calc sheet uses `m_settings`. It also means the date is fixed once for the whole run instead of being recomputed on every header. The factory in `bGaiyouReport` gets its settings from `context.settings()` and returns nullptr when there are none, the same pattern the grand summary and proof list factories now use. That requires the lambda's return type to be spelled out as `std::unique_ptr<ReportDriver>`. I assume a null driver is treated by `DriverReport` as a failed start, and that should be confirmed.

No other call site should construct `clsPrintBGaiyou` directly. I should check the header declaration, which needs the new constructor signature, the bool return types and the `m_date` member.

Tests should cover several cases. A failure in each of the three readers, whether an invalid prepare, a failed step, or a failed material-name scalar, must lead to `readFailed` and must not produce a finished page. Empty overview and calculation-info tables must still print with blank fields and no error. A material code with no matching name must still print blank. The header date must reflect the supplied settings, and a context without settings must produce no driver.